When a data set has parents (U, Th, Sm), a background age run hands back only one age per history point. Whoever shows helium, FT and corrected age has nothing to read after the run. The job should keep those per-point values once it finishes.

Today CalculationJob::run either computes geometry coefficients or calls historyAges, and it keeps only result_, a vector of doubles that finished() carries. For a data set with parents, that vector holds only the raw age. The helium held, FT and corrected age are worked out inside the calculation and then discarded. I don't want to change the finished() signal's payload, because existing listeners and tests expect a std::vector<double>. So when age.model.parents is set, I run historyHeliumAges, keep its rows in heliumAges_, and fill result_ with each row's rawAge. Listeners get the same kind of data as before, and a const accessor, heliumAges(), exposes the full rows.

heliumAges_ is written by the thread and read only after joining, like result_. On a stop or failure it must be cleared along with result_, so a failed run leaves it empty. In the header I document that it is empty for runs without parents. A test should check that there is one row per history point, that every finished age equals rows[i].rawAge, and that the helium at the last point is positive.